Importing clients from a plain CSV does not work well today. When the header names no "name" column, such as a customer list with "Firma;Kundennr.;Fernwartungs-ID", or when there is no header at all, the user cannot say which column is the name, and the ID column is not picked sensibly. The preview also says too little. "Already in your book" does not say which client it matched, and a new row whose name the book already has under a different ID looks like any other new row, so it is easy to add a duplicate. Folders in a connection manager's CSV export are dropped from the name.

Right now the preview is built against a plain list of book IDs. `Preview(source, field, bookIds, maxIdLength)` can tell that an ID is already present, but it cannot say whose ID it is. It also cannot notice that a name is already in the book under another ID. The name of each row is fixed by the reader. That fits the XML connections file and the manager's CSV, which have a Name column. It fits a generic customer CSV badly, because the file simply doesn't say which column is the name.

So the book has to come in as names and IDs side by side, as a `core::Book`, and the preview keeps a pointer to it. An entry can then record which book client it met. The "in book" reason becomes "the ID is in your book (Bravo)". A new row whose name the book holds under another ID stays New but gets its own reason. That reason reads like "same name, other ID (Zürich Uhren Atelier 555)": the book client's name followed by its ID. I keep that row New rather than skipping it, because a client really can have two machines. The dialog should leave it unticked so the user decides. It also shows the reason text instead of "new", since the status alone no longer separates the two cases. A new-but-flagged row still counts as new in `PreviewCounts`.

For a CSV whose header has no name column, the source offers a name choice across the same fields. It sets `nameChoice` and a `defaultNameField`, and stores a name value per field per row. `Preview` then takes a `nameField`. The tests still call it with four arguments, so I need to check that the declaration gives it a default. For the default ID field I prefer the column whose title says ID. In the German example, the customer number "Kundennr." is all digits too, so digits alone would choose wrongly. "Fernwartungs-ID" at index 2 has to win, with "Firma" at index 0 as the name. Picking field 1 as the name must yield "10044", which shows that the choice really re-reads each row.

A headerless CSV is a separate case. The first line is data, so the columns get the labels "column 1", "column 2". The ID column is the one whose values are digits, which makes "204518,Baker & Sons" give name "Baker & Sons" and ID "204518". A hostile first row of 100000 commas must not produce that many choices or that much storage per row. The offered fields are capped so that this case yields exactly 64.

The manager's CSV has a Folder column using backslash separators. Its folders should sit in front of the name the way XML containers already do, joined with " / ". So "Customers\North" plus "Baker" becomes "Customers / North / Baker", and an empty folder leaves "Acme" alone.

Beyond the reader and the preview, the import dialog has to change. It needs a second combo box for the name and tool tips that show the full name or reason while the column elides in the middle. It must also pass the `Book` in place of the ID list. In the test helpers, `Imported` takes a `core::Book`. The existing field-choice test builds a book with "Bravo" against "22" and expects the name in the reason. I also give the XML and CSV samples a neutral namespace prefix and icon text, because the reader should care only about local element names and header titles. The new tests pin the defaults, both reasons, the name override, headerless numbering and digit detection, the 64-field cap, and the folder prefix.